The structure that describes a player to put on the simulated game server is named as if it were a specification, and the parameters, locals and test helpers that carry it are all called "spec". In a codebase full of tests, that word reads as "test spec" or a formal description rather than "the settings for a player about to join", and call sites like joinPlayer(spec(...)) say little. Please rename the type and everything that handles it so that code reads as preparing a new player. Behaviour must stay exactly the same.

Today GameSim::addPlayer and GameSim::joinPlayer take a const PlayerSpec&, and addPlayer copies name and guid from it. It fills ip, port, qport and ping from it when they are given, and otherwise draws them from the seeded generator: ports come out as signed 16-bit numbers and ping falls in a range starting at 25. It then takes the rate as given. Bots::join and the script's join command build one field by field in a local called spec. Several test files each define a small helper, also called spec, that returns a filled-in PlayerSpec. In this file the helper takes a name, a guid and optional ip, port (3074), qport (1000) and ping (50).

The problem is only naming. "Spec" suggests a specification or a test case, not a bundle of settings for a player about to connect. At call sites such as sim.joinPlayer(spec("Rook", "8326146")) the helper name hides what is being built. Nothing is broken at runtime, but the word keeps misleading readers of the tests and the script code.

I will rename the struct to PlayerSetup and rename the variables and parameters that hold it to setup. That covers addPlayer, joinPlayer, Bots::join and the script join, including the isBanned(setup.guid) check that chooses between "banned" and "server full". The test helpers become newPlayer, which reads naturally as the argument to joinPlayer or addPlayer. I considered keeping PlayerSpec as an alias for the new name. A type alias would spare some churn, but the struct is internal to the simulator and its tests, so two names for one thing would just keep the confusion alive. A clean rename is better. Renaming only the type and leaving the helpers as spec would leave the most visible call sites unchanged, so the helpers change too.

There are a few edge cases. The helper's default arguments stay exactly as they are: empty ip, 3074, 1000 and 50. Tests such as the status-line comparisons depend on those concrete port and ping values. A call that passes negative ports, like -27409 or -24017, must still go through untouched. The helper is local to each test file's anonymous namespace, so renaming it in one file cannot clash with another. I also have to make sure no local variable in these tests is already named newPlayer, so nothing shadows the helper. The doc comments on addPlayer and joinPlayer stay as they are, since they describe behaviour rather than the type name.

Beyond this file, the struct declaration next to LineShape changes, along with the GameSim header and implementation, the bot driver, the script join command and every other test that builds players by hand. That includes the log-filling helper that declares two locals of the type directly. Any remaining mention of PlayerSpec elsewhere, in comments, documentation or code I have not opened yet, still needs a search.

No new behaviour needs testing. The existing tests already pin down the outcome. The status output must still show the same ips, ports, qports and pings for the seeded players. Slot numbering must still come out 1, 2, 3 and 5 when one player stays connecting. Ban, kick and unban must still block and re-admit the same guid. If those pass unchanged after the rename and the project builds with no leftover PlayerSpec, the work is done.